The screen colour picker's state sits on the main window as a loose set of members: the colour last read, whether a drag pick is under way, and whether it has read a pixel. Alongside them is the desktop-pick bookkeeping. The window class is large and hard to follow. I want all of the picker's state gathered in one named place on the window, so the picker can be read and reasoned about on its own. Its behaviour must not change, and the picker tests should keep checking the same things through the new home.

Today frmMain declares udtPickedColour, blnPicking and blnPickRead as plain public members under a comment. The desktop-pick fields, blnDesktopPickPending and lngDesktopPick, are used directly in chkColorPick_Click, which clears the pending flag and bumps the counter when the mode is switched off. The picker tests reach in and read frm->blnPicking to check when a pick starts or ends. Because this state is scattered, I can't tell which fields belong to the picker without chasing uses. That is why I'm grouping them into a nested PickState struct held as objPick. It also takes the sample index a drag started from, the focus borrowed for Escape, and the flag for the "no desktop picker" message.

I prefer a plain struct member over moving the picker into its own class. The picker's handlers, such as picSample_MouseDown/Move/Up, PickerEvent and EndPick, stay on frmMain and need the window's controls. A struct just names the group and leaves all the logic where it is. Every use has to be rewritten to objPick.x. That covers chkColorPick_Click and probably the mouse handlers, EndPick and the desktop-pick callback; I still need to grep the other files for the rest. The same pass tidies the toolbar code: it now uses named button constants from frmMainToolbar.h instead of indices 2 and 3, and drops the two open tooltips that were local to this file.

For the tests, nothing should change except the path to the flag. Pressing a sample with the mode off, pressing the wrong sample, or pressing the right button must still leave objPick.blnPicking false. Pressing the selected sample in pick mode must set it, with a cross cursor showing. A failed read must keep the drag going, and losing the user must clear it.